The test for a fresh TDigit checks its defaults with a long run of separate EXPECT_EQ and EXPECT_TRUE calls. When several defaults drift, the failures show up as scattered assertion messages that are hard to read together. The defaults check should report each property by name and read like a compact table, in line with how the other widget default tests in the suite are being written.

Today the AFreshDigit test compares the size as one QSize against (16, 32). It then checks Color, Value, ValueBinary, ColorOn, ColorOff, Thickness, Separation and BorderStyle, and whether Qt::WA_OpaquePaintEvent is set, each in its own assertion. A failure names only the expression, so a reader has to map each one back to a property. The speed button's Defaults test is moving to a shared property table helper, ExpectProperties from PropertyTable.h, which takes rows of a label, the actual value and the expected value. The digit test should use the same helper so the defaults read alike across widgets.

I'll include PropertyTable.h and replace the assertions with one ExpectProperties call. I'll split the QSize into separate width and height rows of 16 and 32, so every row holds a plain value. The opaque-paint attribute becomes a row labelled "opaque paint event" that expects true. The enum rows (clBlack, clYellow, TDigit::bsSingle) have to work with however the helper compares mixed types, and that still needs a check in the header. The expected values stay the same: Value 0, ValueBinary 125, Thickness 2, Separation 1. The pixel check that follows, on the 16 by 32 image, is left alone. The test should still pin down every default it covered before, now with a readable name for each one.